The interface-sound generator step holds its whole toolkit privately: the noise source, the moving band-pass, the rendering helper, the edge fade, the WAV writer and the folder-and-file loop. Any other bundle step that wants to synthesise sounds would have to copy all of it, and with sound-length measuring now expected to handle MP3 files as well as WAV, more generated sounds in other formats are plausible. I want these pieces shared, so every sound-generating step uses one implementation. The six interface sounds must keep their names, folder and WAV output exactly as now.

Right now this file defines its own sample rate constant kRate, an xorshift Noise class, a state-variable BandPass whose centre can move per sample, a Signal alias over a vector of doubles, render() that samples a callback at each tick, edges() for a few milliseconds of fade at both ends, and a little-endian 16-bit mono PCM WAV writer built on put16 and put32. writeInterfaceSounds then creates paths.bundle plus "/soundfx" with foundation::createFolder, writes each named signal to name plus ".wav", and prints a "bundle:" line to stderr and returns false on the first failure. None of this is specific to interface sounds except the six generator functions and their names.

The need is reuse. The media side is learning to measure MP3 frames as well as WAV headers, which suggests that sounds in other formats may be produced by the bundle. If another step wants the same noise, filter, fade and file loop, copying this anonymous namespace would leave two WAV writers and two filters to drift apart. So I move the general parts into a shared sounds header, reached with "using namespace sounds", and keep only kTwoPi and the generators here.

I am also lifting the writing loop, not only the DSP pieces, because the folder creation, the path building and the error reporting are exactly what a second step would otherwise repeat. I am parameterising it by extension and by a writer function, so the call here passes "wav" and writeWav, and a step producing another format can pass its own writer without a second loop. I considered leaving the loop local and exporting only writeWav, but then every caller would repeat the createFolder check and the stderr messages, which is the part most likely to diverge.

The behaviour I must keep is easy to break. The shared writeSounds has to create the folder, join folder, "/", name, "." and extension, stop at the first failing write and return false, and still report both kinds of failure on stderr; I still need to check that the shared version keeps the same messages. The pair list changes from a local array of const char* and Signal to a braced list handed to the function, so its parameter type must accept that, probably an initializer list or vector of name and Signal pairs. The noise seed 0x9E3779B97F4A7C15, the band-pass clamp of the frequency to kRate / 6, the 0.003 second default fade, and the WAV header layout with clamping and rounding to 32767 must move across unchanged, or the generated bytes will differ.

Once kRate and the helpers leave this file, the includes for cstdint, cstdio, fstream, functional, vector and Files.h are no longer needed here, and the generators must find render, edges, Noise and BandPass through the shared namespace. The generators themselves stay as they are, so any name clash between the shared header and something left in this file needs a look when building.

For tests, the sharpest check is that the soundfx folder still receives the same six files with byte-identical contents, since the synthesis is deterministic. Beyond that, a test of the shared writer should confirm that a failure to create the folder or to write a file returns false, and that a WAV it writes is read back with the right length by the media duration functions.